The binary packet reader accepts stored date, time, dateTime and timestamp values that the XML form cannot express. Such a packet loads, but writing it as XML and reading it back does not give the same value. Whatever loads should round-trip through either form, so the reader should refuse these values as invalid.

Today readValue handles Date and Time the same way as Int32, taking four bytes as a plain integer. It handles DateTime the same way as Float, taking an f64, and it fills a SqlTimeStamp from its raw fields. None of them is checked. A day number of zero or one past 9999-12-31, a time of 24 hours or more, a DateTime with a fraction of a millisecond, NaN or infinity, or a timestamp dated February 30 all load without complaint. The text side cannot then say them.

I want the rule in one place, declared beside valueToText and valueFromText, so the text code and the binary reader agree on it. The rules are:
- a Date is from 1 to the day number of 9999-12-31;
- a Time is at least 0 and below one day in milliseconds;
- a DateTime is a whole number at least one day and below the day after the last day;
- a timestamp needs validDate plus hour, minute, second and millisecond each below their limits.

The DateTime comparison is written so NaN fails it. When a value breaks the rule, the binary reader throws invalidParameter.

The everyFieldType fixture uses 0.0 and a default SqlTimeStamp, so it needs the first sayable values instead. Tests should pin each bound on both sides and check that everything that loads survives an XML round trip.